The skill popups' confirm services are a raw `LearnController` pointer and a bare `std::function`. Either may be missing, and a call that goes nowhere either crashes or fails silently, with nothing saying which wiring was absent. When a missing service is reached, it should be easy to tell which one it was, in line with the other service bundles being converted.

Today `SkillConfirmsServices` holds `learn` as a null-defaulted `windows::LearnController*` and `trainSkill` as an empty `std::function<void()>`. The comment says any of them may be missing, so every caller has to null-check by hand. If a caller forgets, calling the empty function throws `bad_function_call` and dereferencing the null pointer crashes, and neither names the field. The same pattern shows up across many service structs, and the others are moving to `core::ServicePtr` and `core::Hook`, each built with a qualified name string.

I'm following that convention rather than adding asserts at each use site. The wrappers carry their own name, so a missing service probably reports itself as "input::SkillConfirmsServices::learn" or "...::trainSkill". I still need to check how they behave when unset and whether call sites comparing with nullptr or doing if(fn) still compile. I also need to check that the code filling in this struct assigns to the wrappers. Tests should pin that an unset member is detectable and that an assigned hook or pointer still reaches its target.